Several writer test fixtures each repeat the same half-dozen lines: start a fresh run, reset options, and build a sheet with the missing value, row count and row attributes set. One test does it a second time mid-body with a different kind. The duplication should go, with one shared way to get that starting state.

Today the VshWriter, TextWriter and VxcWriter SetUp methods each call vxs_init and vxs_reset_options, then create_sheet, then set missing to vxs_missing and row_count, then call create_row_attr. MatrixAndScalars repeats the sheet part to get a scalars sheet. All of these copies have to be kept in step by hand. I will put a single helper in the shared test-support file. It takes the row count and an optional kind, which defaults to 1, probably the vector kind. The helper does the whole sequence, so it needs the options and sheet headers. In the header I only forward-declare Sheet and add cstdint.

There is one edge case. The helper skips create_row_attr when rows is zero, so an empty sheet does not get a zero-length attribute table. In VxcWriter the vxs_source.clear() call must come after the helper runs, keeping the order with vxs_init first. The expected output strings in the existing tests should stay exactly as they are.